When the serial port cannot be opened, the user only sees "Serial port does not exist or already opened！". That message does not say why or what to do. Keep that line and add below it the actual cause and a fix. Examples are another program holding the port, no permission for the group, or a missing adapter. Users can then solve it on their own.

Today OpenDevice combines every failure into two checks, each calling Fail with MsgPortUnavailable. The cases it merges are open failing, not a tty, flock refused, TIOCEXCL refused, fstat failing, and the name now leading to another device than the chosen one. The errno is lost. I'll record an error code at each step: ENOTTY for a non-terminal, errno from flock or ioctl, and ENODEV for the wrong device. A FailToOpen helper then appends a second line from PortErrors::Explain under the known message. I keep the familiar first line so nothing the user already knows changes, and the new texts go into the text table in both languages.

This set-panel test holds COM1 elsewhere during a port search. It should now expect both lines, with the exact busy text "Another program holds sys/COM1. Close it first." Tests where the cause varies should only check that there is one message whose first line is the old text. The full wording belongs in a dedicated port-errors test.